The cell index for projected grids without a cone can grow without limit. A cell that takes a wide area gets an entry in every bucket it covers, and a cell around a pole gets one in every bucket of its latitude bands. This happens with a damaged Mercator file that the decoder spreads over the earth. Memory and build time then scale with the area the cells cover, not with the number of points. The index should hold only a few entries per cell whatever the positions are. Lookups, including those near the poles, should keep finding the right cell.

Today `BuildIndex` takes each cell with four finite corners and computes its latitude range and its longitude range relative to the first corner. It then pushes a (bucket key, cell) pair for every bucket in that box. The pairs are sorted and split into `FBucketKeys` and `FBucketCells`. A cell that spans more than 90° of longitude, or reaches beyond ±89°, is widened to the full circle: `West` becomes 0 and `East` becomes just under 360. That cell then fills every bucket around in each of its bands. The bucket size follows the mean step, so a grid whose points are scattered has cells covering thousands or millions of buckets. Nothing bounds the total.

I want a hard bound relative to the cell count. Sound cells take one to four buckets, and a few more where longitudes stretch toward a pole. So I first move the box computation into a `CellBox` lambda and run it twice. The first pass counts usable cells and tallies the non-wide ones by how many buckets they take, up to `MaxCellBuckets` (16). From that histogram I lower the per-cell bucket limit `Most` until the total entries are at most `EntriesPerCell` (4) times the cell count, stopping at 1. The second pass reserves exactly that many entries and fills them. Cells that are wide (the pole case) or take more than `Most` buckets go to a separate list, `FWideCells`, which keeps only their south and north latitudes and the cell.

The wide list is searched linearly, filtered by latitude, so it also needs a cap. I take `MaxWideCells` at 16384 and drop any wide cells beyond it, so no value is given there. That only happens for grids whose positions are nonsense anyway. A simpler option would be to refuse such grids outright. But the index should stay bounded on its own, whatever the caller checks. Keeping a cap also leaves room for a handful of genuine polar cells.

Pole cells change path. They used to be replicated across every longitude bucket; now they sit in the wide list with their latitudes pushed to ±90 where `North` or `South` is within 3·`FDLon` of 89. Lookup in `LocateProjected` now tries the buckets first, then walks the wide cells whose latitude range holds `Lat`. I keep the `InCell` test and weight computation in one `Found` lambda shared by both paths. The early return must allow an empty bucket index when wide cells exist.

To save memory I pack each entry as key shifted left 32 bits OR'd with the cell into one `uint64_t` vector, and find a bucket with `lower_bound` on `Key << 32`, scanning while the high half matches. That needs the cell number to fit in 32 bits, which the old code already assumed. It also needs the key to fit in 32 bits. With the bucket clamped to no less than 0.01° in longitude, bands times buckets around should stay well below 2^32, but I'll double-check that arithmetic. The header needs the new members, an updated comment saying the index holds a few entries per cell, and `<array>` here for the histogram.

For tests, I'll expose an `IndexSize()` accessor returning bucket entries plus wide cells. A test should load or build a grid with scattered positions and check that `IndexSize()` stays within four per cell plus 16,384. Another should confirm that points near a pole of a sound polar or Mercator grid are still located with correct weights. Existing projected-grid lookups should give the same cells as before.